In the test that compares our recurrence occurrences with dateutil across a daylight-saving change, the local holding the JSON array of series sent to the Python expander is named `spec`, and its file path is `specPath`. "Spec" is vague and reads like a test specification, not the series data the file actually holds. Rename these so the names say what they contain and match the `series.json` filename. The test must behave exactly as it does now.

The test builds a JSON array as a string, one object per `Series` with subject, dtstart, rule, exdate, rdate, from and to. It writes the string to `series.json` in a `TempFolder`, runs the embedded expander script on it with `/usr/bin/python3`, and parses the output as the expected occurrences. The string is called `spec` and the path `specPath`. Next to `scriptPath` and a file named `series.json`, "spec" hides what the value is and could be misread as something about the test's own setup.

I'm renaming the string to `seriesJson` and the path to `seriesPath`. The file name `series.json` already says what the content is, and the loop variable `s` iterates `series`, so these names tie together. I considered `seriesSpec`, but it keeps the vague word. I also considered a helper that serialises a `Series`, which would be a larger refactor than this naming fix calls for. The longer name makes the concatenation line too wide, so I'll let the formatter rewrap it. The expression stays the same, including the `size() > 1` check that adds a comma only after the opening bracket plus at least one entry.

Every use is in this test body: the declaration, the append in the loop, the closing bracket, the file write, and the shell command. All of them must change together or the code won't compile. The compiler will catch any use I miss. Nothing outside this test should refer to these locals, but a quick search is cheap. No new test is needed. The existing assertions on the parsed `expected` object already pin the behaviour, and running the test with python3-dateutil installed should give the same result as before.